Plain grids exported from pandas, R or an XYZ tool are misread today. Examples are a header row of column names over a column of row labels (`,a,b` or `"","a","b"`), pandas' column numbers `0,1,2,...`, or an `x,y,z` header over a table. The conversion either takes the first line's numbers as a row of cells or points the user at a fix that skips only the header, which leaves the row labels or coordinates read as cells. The tool should notice these shapes and refuse with a message that names the exact options that read the table correctly.

At present `plan_raster` goes straight from the start bytes to the georeference, extent and cell format. For a plain grid without a grid header, nothing looks at whether the first value line, or the last line `--skip-rows` skipped, is really a line of names over a table. `guess_separators` also guesses from the whole first value line, so a row label like `"Smith; J"` or a leading text column can sway the separator guess or the decimal-comma check.

I'll add a check that runs before anything else in `plan_raster`, only for `InputFormat::plain` without `start.grid_header`. It picks the line to examine. That is `settings.skip_rows` when rows are skipped, since the last skipped line is the likely header. Otherwise it is the guess's first value line, found with `guess_separators(start.bytes, 0, start.ended)`. It then classifies that line with `table_header_of` on `line_of_start`. Each case gets its own refusal through `grid_fault`, naming the line number. An xyz header is refused unless `--format plain` was given, and the message points to `--format xyz`. Column numbers are refused unless rows were skipped or `--skip-rows` was given explicitly, and the message suggests `--skip-rows N` or `--skip-rows 0`. The row-labels header is the fiddliest case. If `--skip-columns` was given, only a missing row skip is reported. If rows were skipped but columns weren't, I point to `--skip-columns 1` or `--skip-columns 0`. If neither was given, I suggest both together. Each case has an explicit choice by the user that silences the check, so no valid reading is ever blocked. That is why I key on the `_given` flags as well as on the values.

I prefer a refusal to silently applying the skips. An automatic skip would change what existing inputs produce. It would also misread a real grid whose first row happens to be `0,1,2`. Naming the options keeps the user in control, and the `--skip-rows 0` or `--format plain` escape hatches make the intent explicit.

Alongside this, the separator guess in `plan_raster` should pass `settings.skip_columns`, so row labels don't feed the decimal-comma test. When the guess reports `blanks_only`, I'll set `cell_format.labels_end_at_blanks` whenever `skip_columns > 0`. Blanks separate that line's fields, so they also end its labels. The reader must probably honour that flag, and that still needs a look. The start reader now also passes `skip_columns`, and it reads far enough to find a value line, up to 8 MiB. If it finds none, it refuses unless `--separator` is given.

Tests should pin down each refusal and each exemption. Cases: `,a,b` with no options, with `--skip-rows 1` alone, with `--skip-columns 1` alone, and with both (accepted). An `x,y,z` header refused, and accepted under `--format plain`. Column numbers `0,1,2` refused, and accepted with `--skip-rows 0`. A line number of 0 (no value line) passes untouched. Quoted labels containing semicolons no longer flip the separator to `;`.